The help dialog's two buttons, "我知道了" and "详细教程", are still the plain Windows push buttons from the dialog template, so they look out of place on the grey button band at the bottom. They should look like the rest of the app. "我知道了" should be pink like the connect button, and "详细教程" white with an outline. Both should sit right-aligned and vertically centred in the band, with rounded corners that show the band's grey. They must keep their identifiers and texts, so that Return, the results and existing behaviour stay the same.

Today HelpDlg::OnInitDialog hides the link items that have no configured URL and creates a white brush. OnPaint fills the bottom kButtonBandHeight strip with RGB(240, 240, 240). The IDOK and IDC_HELP_TUTORIAL controls are whatever the template defines, so standard push buttons with system styling sit on that band. The toolkit already has TextButton, with image states, text colours and a parent-drawn mode, which is what the main window's connect and disconnect buttons use.

I'll swap the template buttons out at init rather than change the template's control class. That way the template keeps the identifiers and texts as the single source. A small ReplaceButton helper reads the original's text, destroys it, and creates the TextButton with the same id, so OnOk and OnCancel keep working. Restyling with owner-draw would be the other route, but it would duplicate TextButton's image handling. The layout comes from new constants in the header: 96×36 buttons, a 16-pixel margin from the right edge and a 12-pixel gap, centred vertically in the band. "我知道了" uses the connect pictures with white text. "详细教程" uses the disconnect pictures with dark grey text and a lighter second text colour.

The catch is the rounded corners. If the button painted itself on its own background, the corners would show white squares instead of the band's grey. So I'll mark both buttons parent-drawn with the dialog as the parent, and have OnPaint call PaintInto on each after filling the band. Painting happens only when IsWindow is true, because a paint can arrive before init finishes or after destruction. The text buffer is 64 chars via GetWindowTextA. That is enough for these captions, and a missing original simply yields empty text.

The test should check that both ids resolve to the "VelloriaButton" class with the original texts, 96×36, inside the band. The tutorial button should sit left of OK, and OK's right edge should be at client.right minus kButtonMargin. Sampled on screen, OK's face should be pink, the tutorial face white, the band grey beside it, and OK's corner pixel the band grey. No "Button" children should remain. The header needs the include for text_button.h and the new members.